The account wizard cannot choose the account file's protection. A new account should offer a "Strong protection (recommended)" option on the password page, checked by default on every run. Checking an imported file can take seconds when its key is strong, and the wizard window should keep painting instead of freezing during that check.

Today the wizard dialog implements AccountWizardFields with newChosen, text and secret, and nothing more. The flow has no way to ask which format a new account should use. AccountWizardFlow::checkImport calls checkAccountCredentials directly on the window's thread. With a strong file, the key derivation there stalls the dialog. So I am adding a cbStrong check box and answering the new strongChosen with its state. In onShow I set it checked every time, next to resetting the New/Import radio buttons, because the dialog object is probably reused across runs and a leftover unchecked box should not carry over. The flow reads the box only when Next leaves the password page. The test flips it before and after that step to pin this down, and it expects AccountProtection::strongWith or compatible to match.

For the import check, the flow takes an optional BackgroundWork pointer and falls back to the caller's thread when it is null, which keeps the flow tests free of threads. The dialog owns a WorkerThreadWork member and hands it to flow_ in the constructor. That needs the background_work.h include.